The test fixtures register projects under "/work/..." paths such as "/work/shop" and "/work/big". Move them to a neutral "/projects/..." prefix, and keep every expected error message that lists available projects in step with the new paths.

In the McpSendRequest fixture, SetUp registers the "shop" project with db_->add_project at "/work/shop". RefusalsComeInStepOrderBeforeAnythingIsSent then expects the project-not-found refusal to list "shop (/work/shop)" among the available projects. The path is only a label stored in the fixture database, but it comes back verbatim in user-facing text. That means the registration and the expected string have to change together, or the case fails.

I'll use "/projects/shop" in both places. The same rename applies in the McpRouteTools fixture, where the "Multiple projects found" and "Project not found" lists also have to change. It applies again in the database builder, where 'big' moves to '/projects/big'. The "other" project at "C:\other" stays as it is. I'll still search the rest of the tests for any leftover "/work/" literals that could make an assertion fail. No behaviour changes, so the existing assertions, now using the new paths, are enough to confirm the rename.